Two commands each resolve a deformer target's logical weight index from its alias name with an identical hand-written loop. The lookup should live in one shared place. Then both commands match names the same way, and a fix to the lookup only needs to be made once.

Right now CopyKivoCommand::targetIndexByName finds the weight plug and returns failure if it is null. It then calls getExistingArrayAttributeIndices and walks each existing logical index. For each one it compares the element's partialName (alias form) against the requested name and writes the matching index into the int targetIndex. If fetching the indices fails, it shows "Failed to get existing array attribute indices" and returns that status. If nothing matches, it returns kFailure. KivoMorphCommand::targetIndexByName runs the same loop, but without the null-plug check and writing into an unsigned index. I'll move that loop into a shared weightIndexByName(weights, name, index) in a common weightNames header and have both commands call it.

The shared helper works with an unsigned index, but the copy command stores an int. So I'll keep the null-plug check there, resolve into a local unsigned, and cast and assign only on success. That leaves targetIndex untouched on failure, as it was before. KivoMorphCommand can just forward the call. Tests should cover: an alias that matches a sparse index, a name that doesn't exist returning failure, and a null weight plug in the copy command still failing early.